The hosts (desktop and automation driver) parse the command line with CLI11, like every program of the project, but read the config file with a hand-written line loop. The config file should be read by CLI11 too, while accepting exactly the format the hosts have always read: "key = value" lines and whole-line '#' comments. Values must stay whole, including '#', commas and blanks, since a password may hold any of these.

Today readConfigFile reads the file with getline and rejects any line longer than kMaxValue. It trims each line and skips blanks and lines starting with '#'. It splits at the first '=' and passes the lowercased, trimmed key and the raw remainder to applySetting, tagging errors with path and line number. This duplicates parsing CLI11 already does. I'll use CLI::ConfigBase::from_config on the stream instead. Its defaults would break the format: '#' is a trailing-comment character, which would truncate a password, and values split on ',' or blanks into arrays. So I set the comment character to '\n', which no line can hold. I set the array bounds and delimiter to control characters ('\x01', '\x02'), so a value always arrives whole. The key is item.fullname(), lowercased. A "[section]" or dotted key yields a name no setting has, so applySetting should probably reject it. I apply every entry of item.inputs in order, so a repeated key still ends at its last value.

CLI::Error from the reader and Exception from applySetting are rewrapped with the path only, since the items carry no line number. The kMaxValue line check goes away here, so whether applySetting still bounds value length needs a look. How CLI11 treats quoted values needs checking too. The shared header comment should now say both sources are read by CLI11. Tests should pin these cases: a value containing '#', commas and spaces survives intact; whole-line comments and blank lines are skipped; mixed-case keys are accepted; and a section or dotted key raises an error naming the file.